Database calls in the store layer only answer yes or no. When an open, a statement or a commit fails, the reason is lost or has to be fished out of a shared last-error string afterwards. The catalog and profile code therefore cannot tell "no such row" from "the file is locked or damaged". The profile loader can even recreate the profile row after a read that merely failed. Every open, execute and commit should carry its own failure reason to the caller. There should also be a single statement for inserting an account, not two near-duplicates. The database tests need to follow.

Today the tests treat the connection's execute as a plain bool. In executeRunsExactlyOneStatement it is compared straight against the expected flag. In writeWaitsOutAShortLock the transaction path chains isActive, execute and commit with &&, then reports db.lastError() when the write fails. That message belongs to the connection, not to the step that failed. If the transaction never started, whatever happens to sit in lastError gets printed, which says little about a lock timeout. Once open, execute and commit each return a status that carries its own reason, the test should read the reason from the value it actually got back.

I am changing the store so these calls return a status object that converts to bool and exposes ok() and reason(). Where a bool context still reads naturally, as in QVERIFY(db.execute(...)), I leave the call alone. QCOMPARE against a bool needs an explicit .ok(), because comparing the status object to a bool would not compile or would compare the wrong thing. In the lock test I build the result step by step. It starts as a failure reading "not run". If the transaction is inactive it takes the transaction's error. Otherwise it takes the insert's status, and only if that succeeded does it take the commit's status. That way the reason printed by QVERIFY2 is always the one from the step that stopped the write. I could have kept the && chain and called lastError. That would throw away exactly the information this work is meant to keep.

The account inserts are the second thread. There is a separate workbench insert statement, and accountSiteIdMatchesAsTextOrInteger uses it to store the site id as the integer 7 while the other insert stores the text "7". As far as I can tell the two statements probably differ only in how callers passed the site id. So I fold them into kInsertAccount and drop the workbench entry from the statement catalogue. The catalogue test checks every statement and its parameter count, so the entry has to go, or it will refer to a constant that no longer exists. The test that mixes text and integer ids still has to insert one of each, now through the same statement. It still has to confirm that kAccountsOfSite finds both "7" rows and not "70". valuesAreStoredExactly likewise switches its third insert to kInsertAccount and keeps checking that the stored row is exact.

The support header include becomes project-relative. The include directories for tests probably no longer add the support folder directly, which still needs a look in the build files.

What the tests should pin down: a write through a short lock still succeeds, with a readable reason if it does not. A multi-statement string is rejected through the status's ok(). Integer-bound and text-bound site ids remain interchangeable after the merge. The callers in the catalog and profile stores return results too, and they deserve their own checks that a failed read is not reported as a missing row.